A SIP line can only use UDP or TCP, carries one call at a time and sends media unencrypted. A "sips:" registrar is refused outright. Offices on hosted PBXs and SBCs that require TLS signalling and SRTP cannot connect, and an account with several numbers or trunks cannot run parallel calls. A SIP device section should accept "tls" as a transport, with server certificates verified by default and an opt-out. A line that takes calls over TLS needs a certificate and key. An account needs a count of simultaneous calls and a choice of no, required or optional media encryption. Settings that cannot work should be refused with a reason naming the offending key.

Today the settings parser knows two transports. NormaliseServerUri strips "sip:" and rejects "sips:" with a fixed "TLS (sips:) is not supported" error. It appends ";transport=tcp" for TCP, and TransportParam is an inline that only distinguishes TCP. A "channels" key is not read at all. The dialog test even relies on it being an unknown key that survives untouched. The existing refusal test uses "tls" as its example of an unusable transport, so that test has to pick something still unsupported, such as "sctp".

Adding TLS touches several places at once. "sips:" becomes acceptable only when the transport is tls, and is otherwise refused with a reason that mentions sips. A sips registrar normalises to an ordinary "sip:" URI with ";transport=tls", so everything downstream keeps handling one URI form. The listen port defaults to 5061 under TLS, whether listen is omitted or given without a port. Certificate verification needs a name to check against. I'll record serverHost: the outbound proxy's host when there is one, since requests go there first, else the registrar's. NormaliseServerUri already splits host from port, so I'll have it hand back the bare host as well rather than re-parse it.

The new keys are channels, tlsverify, mediaenc, tlscert and tlskey. channels is an integer from 1 to kMaxSipChannels (64), so 0, 65 and non-numbers are refused. tlsverify is a boolean accepting true/yes/1 and false/no/0. mediaenc is none, srtp or srtp-optional, with case ignored. Rather than grow another ad hoc if-chain next to the transport and dtmf parsing, I'll write one ParseChoice template over name/value pairs. An empty value picks the first choice, and unknown values produce a uniform "\"key\": \"value\" is not …" error. Transport and mediaenc can then share it. Certificate and key paths must be absolute, since the provider's working directory is not something a user controls.

The cross-checks are the subtle part. A certificate without a key is refused, and the reason names tlskey. A TLS device with no registrar takes direct calls only, so it must present a certificate. Without one, the reason names tlscert. A registering TLS line, like the office and proxied examples, probably does not need its own certificate, because it connects out as a client. The check must not fire for it. When verification is on, the server certificate must name serverHost, the host requests go to first. That is why the proxy wins over the registrar.

Beyond this file, the header needs the enum values, the new fields and updated key documentation, and TransportParam and TransportName move out of line. The provider must presumably create one line device per channel. The dialog test already expects "Desk 1" among two devices, and its device names gain a channel suffix. The dialog also needs a channels field and a media-encryption selector. The actual TLS socket and SRTP work in the stack still need a look and are outside what this settings test covers.

The test should pin down several things. Empty settings default to one channel, verification on and no encryption. A full TLS office setup yields port 5061, the rewritten registrar, serverHost, ";transport=tls" and Srtp. With an outbound proxy, serverHost is the proxy's host, the proxy URI carries ";transport=tls;lr", tlsverify false is honoured, a port-less listen still gets 5061, and srtp-optional parses. A listening device keeps its certificate paths. A table of refusals should check that each reason names the right key: channels out of range or not numeric, a bad boolean, zrtp, a relative certificate, a certificate without key, TLS without certificate, and sips without TLS.